Every place that feeds bytes into ProgramPipeline spells out the same pair of stop checks, unreadable and oversized, to decide when to stop. That duplication can drift when the stop conditions change. Callers should ask the pipeline one question, "has it stopped taking bytes?", and get the same answer everywhere.

Today feed_sorted_image ends its loop when pipeline.unreadable() or pipeline.oversized() is true. feed_object_lines breaks after each record on the same pair, and the fuzzer harness does the same. ProgramPipeline already has a stopped() that combines unreadable_ and oversized_, but it is private. So each caller builds that condition again by hand. If a third stop reason is ever added, every caller would have to be found and edited, and one missed would keep feeding bytes the pipeline drops.

I make stopped() public. It goes next to oversized(), with a short comment saying either condition means nothing more is taken. Then all three callers use it. I keep the two separate accessors, because code that needs the reason, such as reporting unreadable_address(), probably still reads them. Loop behavior does not change: the same two flags end the feed at the same points, and cancel and abort checks stay in place. A test should pin down that stopped() is true exactly when unreadable() or oversized() is, and false when neither is set.